On the fast path of `Clean`, a long field that needs no cleaning is scanned twice: once for bytes that call for cleaning, then again to see whether it is ASCII alone. Fields are cleaned often, so the second walk is wasted work. Make it one pass, with every field cleaned exactly as it is today.

Today `Clean` first loops over the text, checking each byte against `kCleaningBytes` with the `stop` mask. If the text is still plain, it builds a `KorString`. That string is kept as is when the text is at most `kMaxFieldBytes / 3` long, or when `std::all_of` finds every char non-negative, or when `ToUtf8()` stays within `kMaxFieldBytes`. So for ASCII texts longer than a third of the limit, a second full pass runs. I can fold the ASCII test into the first loop by OR-ing each unsigned byte into one accumulator. Any byte of 0x80 or above sets the high bit, so "accumulator below 0x80" means exactly what the old test did with non-negative chars. It is one more operation per byte in a loop that already touches every byte.

The first loop stops early once `plain` turns false, which leaves the accumulator incomplete. That is harmless, because the accumulator is read only when `plain` stayed true, and then the loop covered the whole text. The `<algorithm>` include may then be unused and needs a look. Tests should pin down three cases. An ASCII text longer than `kMaxFieldBytes / 3` comes back unchanged. A well-formed non-ASCII text of that length still passes through the `ToUtf8` check. Ill-formed bytes that would grow past the limit still go to `CleanSlowly`.